Supporting another oscilloscope model means editing several places at once: a central table of models, the factory switch in the acquisition code, and each driver that picks its own row by a hard-coded index. It would be better if each driver's folder declared its own model, so the places cannot drift apart.

Today COs3060Driver passes kScopeModels[0] to CScopeDriver. The other drivers also take fixed rows: hm1507 is 1, tds224 is 2, lt224 is 3. CAcquisition keeps a private NewDriver switch in the same order, and its default case silently maps any other index to the LeCroy. So that order lives in three places. I want the OS-3060 folder to own its entry instead. That entry is its model record (name, id, channel count, baud range and the remaining fields) plus a factory lambda. Both sit behind KIV_SCOPE_DRIVER_ENTRY from ScopeRegistry.h. The constructor then reads ScopeDriverEntry_os3060().model. I use a function-local static rather than a global table so construction order across files cannot bite.

CAcquisition must build m_drivers from ScopeDriverAt(i).create(...), so it becomes a vector. The transmission dialog must read ScopeModelAt(i). A test should check that the list order still yields OS-3060 at index 0. This keeps the nInstrument values already stored in Kiv.cfg meaning the same model. The test should also check that each created driver reports its own model.